The program has no way to pick its display language. It always follows the system language. Users want to choose between following the system, Japanese, and English in the options dialog. The choice should be remembered in Option.ini across runs. Existing Option.ini files written before this should keep reading and writing the same way.

TOptionRecord holds the Base options, the 3D spread chart flag and the weapon speed method. ReadOptionRecord falls back to defaults for missing or ill-typed keys, and WriteOptionRecord writes every key in its usual order. I add a Language field that defaults to TLanguage::System, so that following the system stays the start-up behaviour. Because the record's operator== is defaulted, a changed language automatically counts as a changed record. Reading maps the Base/Language string through LanguageFromKey. A missing key, or a language the program does not speak, gives System, and the header comment should say so.

On writing, I considered always emitting the key. Instead I write it last, and only when a language has been chosen or the file already holds one. That way an untouched file keeps its lines as they were. The dialog needs a combo box, and the main form must load the options before it builds any text. Tests should check that an unknown key reads as System, that System never adds a line to a fresh file, and that a round trip keeps the language.